The progress bar while restrictions are applied to the card list moves very unevenly. Progress is counted in cards, so a single large card, the kind that takes most of the time, shows no movement until all of its work is finished, then advances by just one step. Meanwhile a run of small cards makes the bar jump. On a game with a few large cards the bar looks frozen and then leaps. Progress should track the actual work, the bets gone through, so each stretch of work moves the bar in proportion to its size.

In Filtro::Aplica the work is split into tasks. A run of single bets that share their first half becomes one task covering cards cartao up to simplesAte - 1, capped at ApostasPorTarefa. A big card becomes several tasks, each a slice of its first-half values, with passo chosen from ApostasPorTarefa / nBaixa. Progress is then reported in cards. The total is cartoes.size(), a per-card vector fatias records how many slices each card has (-1 for cards in a simple run), and an array of atomic counters, restantes, is decremented per slice. Only when the last slice of a card finishes does feitos go up by one. Cards with zero slices are counted as done before any thread starts.

That is the cause. A card with thousands of bets weighs the same as a single bet, and it only counts once its final slice ends. The bar stalls on big cards and rushes through small ones. The loop already computes apostas, the total number of bets, while it builds the tasks. So the natural unit is already there.

I will give each Trabalho::Tarefa an apostas field holding the bets it goes through. For a simple run that is j - i. For a slice it is (fim - a) * nBaixa. The total becomes apostas, and each worker just adds its task's count to feitos after percorre returns. This removes fatias, restantes, the semFatias seeding and the acq_rel decrement. Keeping the per-card bookkeeping and weighting it by size would also work, but it still holds back a big card until its last slice is done. Counting per task is simpler and updates more often. A card that yields no tasks adds nothing to apostas and nothing to feitos, so there is no seeding to get wrong.

On bounds: a slice's count is at most about ApostasPorTarefa. When nBaixa alone exceeds it, passo is 1 and the count is nBaixa. Both fit the uint32_t field. The total is a qint64, as before. passoProgresso keeps its floor of 1, so a total of zero is still handled. The memory ordering can relax to plain relaxed adds, since the counter only feeds the display. Anything that reads the progress value or assumes its maximum is the card count probably needs a look. The reporting itself still works off the same feitos and total pair.

A test should run the filter on a game with large cards and check that the progress reported moves steadily during the run instead of sitting still and jumping. It should also check that the last value reported equals the maximum. The filter's output must stay identical to before, because only the accounting changes, not which cards survive.